The "check for updates" menu command in the main window currently does nothing. Choosing it should look on the maker's server for a newer program version and report the result, so users learn about new releases without leaving the program.

Today C_MItem_UpdatesucheClick only discards Sender, and its comment defers the work to the network part of the program. That part now exists as a separate unit with its own header. It provides Updatesuche, which fetches the version file, compares versions and downloads, plus a free function, updatesucheAusfuehren, that takes the main window and the Sender. I forward the menu click to that function instead of putting network code into the main window file. The same handler also serves the start-up check, so there is one code path. The update check never runs a downloaded file, so V_BL_UpdateBeenden stays false, and I keep a shorter comment saying so.

The header also declares hooks for reminders, extras and backups: erinnerungenVerbinden, extrasVerbinden and sicherungenVerbinden. I call them in the constructor before kalendertageVerbinden, so those objects exist before anything uses them. I still need to check whether the update handler depends on sicherungen being wired. Tests should confirm that the menu command reaches pruefen with menue true. They should also confirm that versionAus keeps a CR before the LF, that istNeuer treats a proper prefix as smaller, and that a failed request yields a "Status: " text rather than a crash.